Two gaps in the public header. First, GetSystemInformation rejects any record longer than 256 bytes with status 70, although the printer can send records up to its full answer size. Callers should be able to read every record the printer sends.

Second, the header does not expose several printer features that callers need: firmware download with progress, production data (manufacturer, description, serial number, MAC address), laminator control, card-dispenser relay, raw command pass-through (DeviceDirectSend and DeviceDirectGet2), and the shared print-status values. Each needs a documented contract: buffer sizes, limits and status codes, plus LUM_-prefixed aliases where callers use them.

Today GetSystemInformation documents a buffer of ORVPW_SYSTEM_INFO_SIZE bytes, which is 256. The implementation copies answer.length - 1 bytes after the type byte. Before copying, it checks the length against that constant and returns ERR_KD_BUFFER, status 70, when the record is longer. The printer's answer, though, is bounded by the library's own response buffer, CKDDevice::kResponseBufferSize. So a perfectly valid long record ends in an error rather than in the caller's hands. The cap is arbitrary, not a protocol limit.

I could add a size parameter to GetSystemInformation, but that changes a published signature. Instead, I introduce ORVPW_ANSWER_SIZE at 8300, the largest answer data a printer sends, and define ORVPW_SYSTEM_INFO_SIZE as that. The runtime length check then becomes a static_assert that the buffer is at least kResponseBufferSize. The record is one byte shorter than the answer, so every record fits, and the status 70 path disappears. The cost is that callers must recompile and allocate the larger buffer. Any caller that hard-coded 256 instead of using the constant would overrun, so the comment has to state the new contract plainly. ORVPW_LOGO_DATA_SIZE is also 8300 and stays a separate define; it probably should be tied to the new constant later, but I leave it for now.

The same answer size becomes the documented buffer for DeviceDirectGet2, DP_DirectCommand and LaminatorGetInfo. LaminatorParameter also uses it as the default read size and the maximum write size. That keeps one number for "whatever the printer can answer".

The new declarations each need a precise contract.

- **Firmware download:** newer command set only, else status 20. A file that cannot be read, is empty or is larger than ORVPW_FIRMWARE_MAX_SIZE (64 MiB) gives status 21. DownloadFirmware returns once the file is sent and runs erase, load, verify and reset in a worker thread. A second call while a download runs gives status 3 and sends nothing. DownloadStatus reports steps 253, 254 and 255 as the printer numbers them, and 256 for reset. It returns -1 with the failing step's status, and status 4 when a step exceeds ORVPW_FIRMWARE_STEP_LIMIT_S (600 s). The worker must never change the status seen by the caller's other calls.
- **Production texts:** they travel unterminated. Reads are cut to fit ORVPW_PRODUCTION_TEXT_SIZE with a terminator, and writes of 256 bytes or more give status 21. The older command set writes only the serial number, and only from firmware 1.35 or a 1.34 kit firmware of 2012-06-12 on.
- **Dispenser calls:** the older command set only, except DP_CardEjectEx, which is newer only. Each call with a result record zeroes its 5 bytes first. Status 9 means the dispenser refused twice; status 5 means its answer was broken twice.
- **DeviceDirectSend:** fewer than 3 bytes or NULL gives status 20 and sends nothing.
- **Print-status calls:** they read or set the per-user "Software\LUMORA" values and touch no printer.

Alongside this, the simulator needs handlers for the new command codes: !DFW through !DFS, the production commands, the &L laminator family, and the older SN, !MAC, +MAC, ST and !DP. A restart should apply a pending firmware update in the simulated state. The registry text reader also deserves a round-trip fuzzer, since print-status values travel through it.

Tests should pin down the following:

- A system record of ORVPW_SYSTEM_INFO_SIZE - 1 bytes now comes back whole, with status 0 and the last byte intact, where the old "longer than the buffer" case expected 70.
- For firmware: status 3 on an overlapping download, status 4 on a stalled step, and the final 256/100 report.
- Production texts are cut on read, and older-set writes are refused by firmware version.
- The dispenser's double-refusal retry behaves as documented.
- A lone 06h answer comes back from DeviceDirectGet2.
- InitPrtStatus creates the registry key.